When an icon image fails to decode, the only thing a caller gets is one string such as "Icon image is not valid: size out of range". The coming extract command needs to name each damaged image on stderr in its own words, with the reason why. Today the only way to get that reason is to copy the prefix text and cut it off by hand. The reasons are also terse fragments ("compressed bitmap", "colour table too large") that read poorly on their own. Callers should be able to get the reason alone, written as a clear clause, while the full message keeps its present opening.

Right now `Invalid` glues a hard-coded "Icon image is not valid: " onto a short fragment. Every DIB check uses it: header too small, compressed bitmap, size out of range, colour table or bits outside the image. `DecodePng` sends libpng's message through it too, behind "damaged PNG image: ". The colour-table failure from `ColourTableLayout` is already a full message, and `DecodeDib` passes it on as `Failure { table.message() }`, so that path never gets the prefix twice. A caller that wants only the why would have to know that literal. The extract command needs exactly that, because it reports damaged images and groups on stderr in its own wording.

I'll make the opening text one shared constant, `kImageNotValidText`, in the header, so the code that builds the message and the code that takes it apart can't drift apart. `Invalid` will build from it, and a new `DecodeFailureReason` will strip it. I could instead give `Failure` a separate reason field, but that changes a type that other code relies on, just to serve one caller. I could also let callers strip a copied literal, but that is the drift I want to avoid. Stripping a known prefix from the message is small and keeps `Result` as it is.

`DecodeFailureReason` has three cases. A message that doesn't start with the text comes back untouched, so a failure from elsewhere still says something useful. A message that starts with the text loses it, and then loses ": " if that follows. If only the bare text is there, the result is empty. The function returns a `string_view` into the caller's message, so the caller has to keep that string alive while using the view. The header needs `<string_view>` for this.

Since the reasons will now stand alone, I'll reword each one as a clause with a subject: "bitmap header is too small", "colour table is larger than 256 entries", "image is shorter than its header", "bitmap is compressed", "image size is out of range". Each "outside the image" becomes "runs past the end of the image" (or "run" for the plural). The PNG wrapper becomes "PNG image is damaged: ", with libpng's own text after it. Inside `ReadPngInto`, the `png_error` for a bad size should use the same "image size is out of range" wording as the DIB path. That text probably reaches `source.message` through the error handler, so the PNG message would end in it. It's worth confirming that handler copies the text as given. The full messages keep their opening, so `capture`, whose doc comment promises "Icon image is not valid: " followed by why, still holds. The example in the header comment still shows the old "size out of range" wording and may need a touch.

I also need to check who matches on the old reason strings. Any tests or scripts comparing exact text will break, and they should change to the new wording instead of keeping the old fragments.

Tests should pin down these points. A DIB failure's full message is the shared text, then ": ", then the reason. `DecodeFailureReason` returns just the reason for each DIB and PNG case. An unrelated message passes through unchanged, and the bare prefix gives an empty view. A damaged PNG's reason starts with "PNG image is damaged: ". A too-large colour table gives the 256-entries reason exactly once, with no doubled prefix.